Each subcommand of velkaris-cli (time, stars, render) scans its own arguments for --help or -h and prints its own usage text, so the same loop sits in every command's entry function. The dispatcher in main knows nothing about help, and a new subcommand has to remember to copy that loop. The wanted outcome is that main owns help handling: when --help or -h appears anywhere after a known command name, that command's usage text is printed and the program exits with status 0, without the command itself running. The help texts themselves stay as they are.

Right now RunStarsCommand starts by looping over args. If any of them is "--help" or "-h", it calls a PrintHelp that lives in the anonymous namespace, then returns 0. RunTimeCommand does the same. The help text is a printf built from kHeader and TimePlaceUsage(). main only matches argv[1] against kCommands and calls c.run(args). So help is a per-command habit, and nothing makes a new command honour it.

My plan is to give each Command entry in kCommands a help function pointer, next to run, and let main do the --help/-h scan once. It does that after the name matches, and only then calls run. For this file, PrintHelp moves out of the anonymous namespace and becomes PrintStarsHelp, so main can reach it. The same goes for PrintTimeHelp and PrintRenderHelp in their files. These declarations probably belong in the shared header where RunStarsCommand and the others are declared, and that header still needs a look. Then the loop at the top of RunStarsCommand comes out. The text of the help message stays the same, including the kHeader and TimePlaceUsage() arguments. I considered leaving a shared helper that each Run* function calls, but that still relies on every command remembering to call it. A table field makes it hard to add a command without help.

The behaviour has to match what exists today. The scan is over the arguments after the command name, argv + 2 on, and it fires anywhere in the list, even after malformed options, returning 0 before parsing starts. An argument that is the value of an option, for example a catalogue named "--help", would still trigger help, just as it does now. I keep that as it is. An unknown command followed by --help still reaches the "unknown command" path, because the scan only happens inside the matched branch. "velkaris-cli --help" with no command is handled, if at all, before this loop, and is unaffected.

A test should pin down several things. "stars --help", "stars -h", and "stars --hd 1 --help" each print the stars usage and exit 0 without loading catalogues. The same holds for time and render. "render --help" must not need --out. An unknown command with --help still reports the unknown command on stderr. The help text should come out byte for byte as before.